The conflict message shown when someone else saved a clinical summary during editing hardcodes its timestamp as "MM/dd/yyyy hh:mm AP". That format ignores the user's locale and likely differs from how dates appear elsewhere in the application. The message should display the time in the same format the rest of the UI uses.

In SummarySave::conflictText, the "when" fragment currently builds " on " plus change.when.toString with a fixed US-style pattern. A conflict message is one of the few places a user compares times directly: when another user saved versus when they opened the record. A format that differs from the rest of the application is confusing there, and the pattern in this file will drift from any shared convention. Rather than adjust the literal pattern here, which would just trade one hardcoded choice for another, I am routing it through the shared displayDateTime helper from datetext.h. Probably other dialogs use or will use that helper too, so the format stays consistent in one place.

The invalid-timestamp branch stays as it is. If change.when is not valid we still append nothing, so displayDateTime only ever sees valid values. The " on " prefix and the surrounding sentences are unchanged. datetext.h must be included. I should check whether displayDateTime converts to local time, because the old toString did not. A test should build a ConcurrentChange with a known valid time and assert that the message contains displayDateTime's output. A second test should assert that an invalid time leaves no " on " fragment in the message.